The programming log cannot record which batch a run belongs to, so per-order reports cannot be built from it. Each run should be able to carry its batch information. Older logs must still read, and lines with extra fields should not be rejected.

Today FormatLogLine writes seven tab-separated fields. ParseLogLine accepts a line only if it splits into exactly seven fields. A batch report needs the order, place and key-test mark for each run, so the run's batch text has to be stored in the log and read back.

I append it as an optional eighth field, passed through OneLine like the other text fields. It is written only when run.batch is not empty, so lines for runs outside a batch look the same as before. I loosen the check from "exactly seven" to "at least seven". Old seven-field lines then still parse with an empty batch, and the eighth field fills run.batch when present. A later program may add more fields, so anything past the eighth is ignored instead of making the whole line unreadable. A line with fewer than seven fields is still rejected.

ProgrammingRun probably needs the new batch member, and the report code interprets it through ParseBatchField. Tests should cover:
- a round trip with and without a batch;
- a seven-field line giving an empty batch;
- a nine-field line keeping only the first eight;
- a six-field line returning nullopt.